Screens that show 16- or 32-bit whole numbers have no checked way to turn a double into one. A value out of range, or NaN, should be refused rather than shown as garbage. Rounding should stay nearest with halves to even, matching the existing rounding.

Today the numbers module offers roundHalfEven, which returns an int64. Any caller that needs a 16- or 32-bit figure has to narrow that result itself, and a plain cast quietly wraps on overflow. So I want toInt16 and toInt32 that return an optional and give nullopt when the rounded value falls outside the type's range or the input is NaN. The simplest route is to build on roundHalfEven, so the tie rule cannot drift, and then range-check the int64 against numeric_limits of the target type in one small template. NaN is checked first, before it ever reaches roundHalfEven. For huge inputs like 1e300 I still need to look at what roundHalfEven does above the int64 range, so that the range check sees something out of bounds and not a wrapped value.

The test should pin the boundaries where rounding decides the outcome. 32767.4 fits int16, but 32767.5 rounds to 32768 and overflows. -32768.5 rounds to even, -32768, and fits. 2.5 gives 2 and 3.5 gives 4. For int32, 2147483647.5 overflows and -2147483648.5 fits. 1e300 and NaN must give nullopt for both types.